The calculator's tape ("Bon") does not use a monospaced face. Entries such as "1234 +" and "1.239,50 =" and the 30-dash separator only line up when every character has the same width. The tape should show a fixed-pitch font, and should prefer Liberation Mono when that family is installed. When the tape is printed, the paper should carry the same face as the screen, so the printout lines up the way the on-screen tape does.

The opening test currently checks that the tape list has one row after the dialog opens. Nothing pins down which font the tape uses, so it probably inherits the application font, which is usually proportional. Tape lines are built from right-aligned numbers, operator suffixes and a row of 30 dashes, and they only form clean columns in a fixed-pitch face. The fix is to give the tape widget a monospaced font, asking for Liberation Mono first and falling back to a generic fixed-pitch family. The print path also needs a look, because it may build its own font instead of taking the tape's.

For the tests, I check the resolved font through QFontInfo rather than the requested QFont, because what matters is the face Qt actually picks. fixedPitch() must hold everywhere. The exact family is asserted only when QFontDatabase reports Liberation Mono as installed, so the test still passes on machines without it. For printing, the existing test already writes a PDF and checks its text. I also run pdffonts on that PDF and require its output to contain the tape's resolved family with spaces removed, since embedded PDF font names usually drop the spaces. The family goes into the failure message so a mismatch is easy to diagnose.